The whole-road run of the dialer passes even when a sanitizer (ThreadSanitizer, AddressSanitizer, UndefinedBehaviorSanitizer) reports a problem in the dialer process. Such a report shows only in the child's output, and its exit status may say nothing or mean something else. The run should fail on any such report, and its description should show the start of the first report and how many there were.

Today Ledger::Clean only checks for missing, repeated or stranger records, that the dialer and SIPp are alive, that no ports are busy at the end and that no network ports are still held. A sanitizer report in the dialer is invisible to it. UndefinedBehaviorSanitizer without halt_on_error keeps running and exits normally. ThreadSanitizer exits with its exitcode option, 66, which the ledger would only see as an ordinary dialer exit. So I want to read the dialer's output, which is whole once it has ended in WholeRoad::Finish, and fall back to exit status 66 when no report text is found. No code in the dialer's exit-code table ends in 66.

I'll add a sanitizerReport string to Ledger, require it to be empty in Clean, and append it in Describe. The scanning goes into a free function declared in the header so it can be tested alone. It counts every marker occurrence and starts the excerpt at the beginning of the line holding the earliest one, so a "==pid==" prefix or a file:line prefix is kept. It then takes a bounded number of lines, 24 by default. Edge cases for the test: clean output, each sanitizer kind, two kinds mixed where the earlier one wins and the count is 2, a report at offset zero with no trailing newline, and the line limit.